The simulator stops sending any callbacks to a plug-in the user has disabled: no flight loop, no menu handler, no drawing of its windows and no mouse clicks. When it is enabled again, all of these resume. Our host tests load the real module the same way the simulator does, but nothing checks that the module behaves properly across a disable and re-enable. A disabled module could still be driven by the host, or come back broken after being enabled, and we would not notice. I want that whole cycle tested against the real module.

The module test currently loads the built module with `PluginModule::load`, starts it, and checks that its identity, its menu and its flight loop reach the host, that choosing "Graph Window" works, and that it unloads and can be loaded and started again. It never calls `module.disable()` or `module.enable()`. So nothing shows that the host gates its deliveries on the enabled state. I still need to check how the host handles this for flight loops, menu handlers, window drawing and clicks. If any of those paths ignores the disabled state, this test is where it will show up.

The test opens the graph window through the menu and takes the newest entry of `xphost::rootWidgets()`. From its geometry it picks a point in the title bar: the horizontal centre, five pixels below `Top`. It then compares two single pixels captured with `captureRect`:
- the title-bar pixel, which should differ from the desktop while the window is drawn;
- the screen's corner at 0,0, which is bare desktop.

A one-pixel comparison avoids any reliance on the window's colours. Drawing may be unavailable on a headless machine, so the pixel checks run only when `ensureGraphics()` succeeds. That guard matters: the lambda returns an empty string when `image.at` gives nothing. Without the guard, two empty strings would compare equal and the "not drawn" check would pass for the wrong reason. Everything else (clicks, menus, flight-loop counts) needs no graphics, so those checks run unconditionally.

I check the enabled state first, so the later "nothing happens" checks mean something: a click in the title bar lands, and after a second the flight-loop count is above zero. Then I disable and take the count.
- Over a further second, the count must not move.
- Choosing the menu item must fail.
- Clicking the title bar must fail.
- With graphics, the title-bar pixel must now match the corner.

After `enable()`, half a second must add exactly 50 calls. This probably rests on the module's loop interval and the host's default frame rate together. I should confirm both before trusting that number, since a frame-rate default elsewhere could shift it. The menu and the click must work again afterwards, and the test ends with `unload()` so the fixture stays clean.

Edge cases worth keeping in mind: the disabled second must not pile up a deadline that fires a burst of extra calls on re-enable, which is exactly what the `+ 50` equality catches. Also, the window stays open through the disable; it is only undrawn, not destroyed, which is why the same click point works after enabling. The new includes for the screen and widget headers and `<cstdint>` come along for the pixel capture and geometry.